The file wrapper that keeps a readable line for its last error is configured through single letters: 'I' or 'O' for direction, three letter arguments to Open (one of them ignored), and 'E' or 'S' to Seek. How its error line is worded, and whether it is traced, depends on process-wide state: the current program flavour and a global trace pointer. Callers and tests have to set that state and then reset it. I want typed options for direction, opening and seeking, and each file to carry its own flavour and tracer, without changing any open or error behaviour.

Today `ModeFile` stores a `char mode_`. `Open(char, char create, char share)` never reads the first letter. It checks `create == 'C'` first, which means exclusive create. Next comes `share == 'S'` for read only, then `'A'` for append with create. After that, `share == 'C'` or an output mode means create-or-truncate, and anything else reads. `Seek` maps 'E' to the end, 'S' to the start, and any other letter to the current position. `RecordError` asks `CurrentProgramFlavour()` whether to write the config wording, "OPEN ERROR (2) FILE=>path", or the client wording, "READ ERROR path (2/0002)". On the client path it also writes to the global `TracePath` under "FILMANW". Because of this, the tests have to flip the global flavour, assign `TracePath`, and undo both in `TearDown`. Any typo in a letter silently falls through to a default.

I'll replace the letters with enums: a direction, a single open choice, and a seek origin. The flavour and an optional tracer will come in through the constructor, defaulting to client and no tracer so existing client callers stay short. I prefer one open enum to a cleaned-up set of three parameters because the old letters were never independent. They formed a precedence chain, and collapsing it into one choice makes impossible combinations unrepresentable. The ignored binary letter goes away.

The precedence has to survive exactly. The default open truncates an output file and reads an input one, which matches the old fall-through on the direction. An explicit read-shared open must stay read only even on an output file, because the old 'S' check came before the direction check. Create-new stays `O_CREAT|O_EXCL` and append keeps `O_APPEND|O_CREAT`.

`FileAccess` already takes a direction letter and a seek letter, so it should use the same direction and seek types. Its seek currently sends everything except 'S' to the end. With a shared origin type, its "current" value needs to mean `SEEK_CUR` there too. Its tests move to the enum values. The tracer is probably a newer object whose `Write(tag, text)` call replaces `TraceWrite`, and the trace file should take its flavour from settings instead of the global. Other callers of these constructors still need a look. The tests should pin down a few things: the config error line for a missing file opened read-shared, and the client line landing in the tracer's file as " FILMANW <>READ ERROR … (2/0002)". They should also cover create-new failing on an existing file, append growing a file, and the default open truncating an output file. None of them should touch global state any more.